The test helper's raster description is called a "spec", yet it is simply the raster the helper writes to a GeoTIFF, and tests read as though they build a specification rather than a raster. The name should say what the thing is, so the DEM tests read plainly.

Today the test header declares a struct holding a one-band raster's width, height, geotransform, CRS, nodata, type, block rows, compression and row-major values, where empty values mean 100 + column + 10 * row. `WriteDem` takes it as `spec` and writes it as a GeoTIFF. Calling it `DemSpec` hides that it is the raster itself, and it sits beside `DemRead`, which describes what comes back. I rename it to `DemRaster` and the parameter to `raster`, and update the doc comment. The fields and defaults stay as they are, so nothing the tests build changes.

Every user has to follow. That covers `WriteDem`'s definition and the DEM CLI tests, which declare a local `spec` and set `nodata`, `values` and `crs`; I rename those locals to `raster` too. Other test files probably use the type as well, and I still need to search for them. This is a pure rename, so existing tests passing unchanged is the check. In the same pass I also reword a few source comments from "part" to "component" of a CRS.